Writing formatted records to an output or replacement file currently renders each batch into a separate buffer first, then copies it again with CRLF line ends into the file's pending output. That extra pass costs time on large writes. File output should stay byte-for-byte identical, just cheaper.

Today `RecordSink::write` clears its `rendered_` string and has `RecordFormat::render` fill it with '\n'-ended records. It then calls `putRecords`. `OutputFile` and `ReplacementFile` override that to call `PendingRecords::add`, which takes '\n'-ended records and gathers them, probably rewriting each end to the "\r\n" that `addRecord` uses. So every record is built once and copied again. I will make `write` go through a new virtual `writeRecords` on `RecordSink`. Its base version keeps today's render-then-`putRecords` behaviour, so other sinks are untouched. `render` gets an optional record-end argument that defaults to "\n", so existing callers stay the same. The two file classes override it, and `PendingRecords` can then render with "\r\n" straight into its `lines_` before calling `drainWhenFull`.

The overrides must keep the same failure behaviour as `putRecords`. For `ReplacementFile`, that means the "already closed" check runs before anything is rendered. Both classes still throw `throwIoFailure` with errno when a write fails. Tests should show that the file bytes match the old output, including empty value lists and multi-record formats. They should also check that writing to a closed `ReplacementFile` still throws.